The test sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. I want the tests brought into line with the formatter so they are clean as they stand, with no change to what they check.

In this file the problems are purely layout. In the StatLists test, two consecutive EXPECT_EQ lines carry trailing comments at different columns. One is the "no city" check at 341 and the other is the "no fourth row" check. The formatter wants such a block of trailing comments aligned. In StudyLists, the same holds for the Skill assignment "only 1 means the skill" next to the "another study's skill" line. The range-for over the three Member entries (DrawCmd7GeShaWin, DrawCmd8GeShaWin, DrawCmd9GeShaWin with skills 10, 11, 12) sits on one overlong line. It should break after the second member, with the continuation aligned under the brace list.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The other test files get the same treatment: long calls wrapped, includes sorted, and a duplicated war/geometry.h include dropped. Nothing semantic moves. The initializer list keeps the same three members in the same order, and every expected colour and coordinate is untouched. No new test is needed. The existing tests should keep passing as before, and running the formatter over these files afterwards should leave them unchanged.